The fuzz harness checks that a run leaves everything outside its working directories untouched, but it only compares the outside directory and the outside file. A run that creates or removes something directly in the sandbox root goes unnoticed. Such stray entries should also fail the check.

Today `OutsideListing` joins `Listing(box.outside)` and `Listing(box.outsideFile)`, and `LLVMFuzzerInitialize` stores the result as `outsideListing`. The sandbox root itself is never compared, so a file dropped beside `home` or the per-run directories escapes the check. I plan to add the sorted names directly in `box.root` to the front of the listing, using the shared `EntryNames` helper that another harness also adopts. Names alone are enough, because the per-run directories are expected to change and a recursive listing of the root would flag them. I sort the names because readdir order is not fixed. The `.` and `..` entries stay the same between runs, so they do no harm, and a missing directory gives an empty string.

The baseline has to show the root as a run leaves it. So I call `BuildPerRun(*g_box)` before taking the snapshot. Otherwise the first run that creates those directories would count as a difference. This probably also needs checking wherever per-run setup happens. A test should confirm two things: a clean input still passes, and an input that leaves an extra entry in the root fails.